Report text has two small blemishes. Counts always take the plural noun, so a single day reads as "1 days". A slope that rounds to zero at the chosen decimals can print as "-0.00". Counts should agree with their noun, and a near-zero slope should read as "+0.00" and never as a negative zero.

Today slopePercentText converts the log10-per-day slope to a percent and prints it with a "+" only when the value is non-negative. A tiny negative value such as -0.001 fails that test, gets no plus sign, and then formats with 'f' and two decimals as "-0.00". That is a negative zero that suggests a falling trend where there is none. I'll check whether the value rounds to zero at the requested number of decimals, scaling by 10^decimals, and if so force it to exactly 0.0. The existing sign logic then prints "+0.00". I prefer this to trimming the minus from the formatted string, because the fix stays tied to the actual `decimals` argument. A non-finite slope still returns "-".

For counts, I'll add a small helper next to it that takes a count and the singular and plural nouns, so callers stop hardcoding "days". The callers in the trend page, the report summary and the drift lines then use it. Tests should pin down three things. A slope just below zero prints "+0.00". A slope that rounds to a small nonzero value keeps its sign. Counts of 0, 1 and 2 pick the correct noun.